Today orvo-render can only run a compiled FFGL plugin: the default one or the one given with --plugin. Users who write an effect as a shader file have no way to render it directly. They want to pass the effect file on the command line (--effect) and have the tool load the effect-file module for it. If the shader does not compile, that should be reported as a problem with their input, not as a renderer failure.

Right now pluginPath returns options.plugin when it is set and the default module for ORVO_DEFAULT_PLUGIN when it is not. run then opens the session with that module. For an effect file, I send pluginPath to the module built for ORVO_EFFECT_FILE_PLUGIN whenever options.effect is set, so --effect wins over --plugin. The module still has to be told which file to load, so run calls useEffectFile(options.effect) before session.open. It lives with the other shared tool-module helpers, and the module probably picks the path up at initialise. The rest of run stays as it is: resolveSettings and setParameter work the same on the module's info.

A shader that does not compile makes the plugin refuse to initialise. open turns that into renderFailure, which reads like our fault. So I catch ToolError around open. If an effect was given and the captured plugin log contains "Shader error", I raise badInput naming the file and pointing at the error already printed. Every other case rethrows. For this, the log callback in RenderSession moves to the shared installPluginLog, which also keeps the messages for takePluginLog. Tests should check that a broken shader gives the bad-input exit, and that an unrelated open failure still comes out as a render failure.